Every message a control's window receives, and every FindControl call, goes through a process-wide hash map to find the control behind the window handle. That map is a second record of which control owns which window, kept apart from the window store. It has to be erased by hand when a window is destroyed, and the lookup costs something on every message. Controls should reach their window's control directly from the window's own record, and that binding should end when the window goes. Dispatch and FindControl should behave as they do now.

Today ControlWindowProc looks up Wnd in a static std::unordered_map<HWND, TWinControl*>. On a miss it takes CreationControl and inserts the pair. FindControl reads the same map, and both DestroyWindowHandle and WMNCDestroy erase the entry. So the association between a window and its control lives outside the window. It costs a hash lookup per message, and it only stays correct because two code paths remember to erase. If a handle were ever reused before an erase happened, the map would point at the wrong control.

The window layer now offers WindowObject and SetWindowObject, which keep a TObject* on the window's own TWnd record. A window that does not exist reads as null, and binding to it is ignored. I can drop the map and add a small BoundControl helper that static_casts WindowObject(Wnd) to TWinControl*. The cast holds only because controls are the only thing this file binds. If another layer ever binds a different TObject to a control window, the cast would be wrong, so I'll note that assumption next to the helper. I considered keeping the map and only speeding it up, but the binding belongs with the window. The store already drops it when the record goes, so a stale pointer cannot outlive its window.

The edge cases don't change. The first message still binds CreationControl through SetWindowObject, right after setting FHandle. FindControl still returns null for handle 0. In WMNCDestroy, clearing the binding before the window is gone is harmless. In DestroyWindowHandle, the call comes after DestroyWindow. If the window is already gone, SetWindowObject is a no-op. If it survived, which the comment says can happen for a window the tree would not destroy, the binding is cleared explicitly. That matches the old erase.

The new test in the window layer pins down the primitives: a window starts null, keeps what it is bound to, lets it go when unbound to null, loses it on DeallocateHWnd, ignores binding after the window is freed, and keeps each window's object separate. On the control side, the existing control tests should still show messages reaching the right control and FindControl returning null after destruction. Both are worth a run.